The print monitor's pipe runs whatever a connected client asks, without regard to who sent it, and it runs a live status request even when its form is wrong. Requests need judging first, and the client should get a refusal back instead of the command running.

Today this header declares the pieces of the pipe's request handling. buildClientResponse builds the reply to raw request bytes, answerBytes fills a PipeAnswer, and answerLastStatus and answerRealTimeStatus each carry their own command's rules. Nothing here decides whether a request may run at all. I could put checks inside each answer function, and answerRealTimeStatus already receives the PipeRequest. But the check on the sender applies to every command, so scattering it would repeat it and make it easy to miss one. I want a single gate, requestAllowed, taking the port, the parsed request and the answer. It looks at the sender for every request, and at the form only for a live status request.

A refusal must not leave the client waiting on a single-instance pipe, so when requestAllowed returns FALSE it writes the refusal into the answer itself. The dispatcher probably just sends that answer back and skips the command. I still need to write the definition and call it before the command dispatch. Commands that act on the port, such as cancelling a flash update, are the ones this gate matters for most, so the dispatch around them needs a look. Tests should pin down three cases. A sender that is not allowed gets a refusal and the command does not run. A badly formed live status request is refused. A proper request passes with the answer left for the command to fill.